The archive code still carries a helper that turns an archive exception's cause into a short message, and the header still declares it. It is probably no longer used. I want it gone so the archive interface stops offering a message mapping that nobody maintains.

Today ArchiveCauseText switches over the five CArchiveException causes: endOfFile, badClass, badSchema, badIndex and badFormat. It returns a fixed English phrase for each and falls back to "invalid data" for anything else. The header declares it next to LoadedSchema. If error reporting now builds its text elsewhere, this mapping is dead weight. It would also quietly drift if someone adds a cause to the enum, because the fallback hides the gap.

I could mark it deprecated or leave it in place in case it is needed again. Neither is worth it: an unused public declaration invites new callers to depend on wording nobody owns. So I am deleting both the definition and the declaration.

Before that, I still need to search the whole project for callers, including tests. The build will flag any I miss. I also need to check whether the header's and the source's string includes are still needed by other code once this function is gone.

No new behaviour needs testing. The existing tests should still build and pass, and any test that exercised ArchiveCauseText directly has to be removed with it.